The WritePixels surface test checks one point, Rgb(12, 12), that is probably too close to a colour edge once the 8× scaled surface is drawn with linear filtering. It can fail on correct output. The checks should land only where the drawn surface shows one colour. They should also confirm that the surface's original colour still shows where nothing was written.

The test writes a block of green pixels into the surface with WritePixels(s, green, 2, 2, 2, 2, 3, 5). It scales the surface by 8 with SetMatrix and draws it to 32 × 32 on screen. It then expects 0x0000ff at (12, 12) and 0x00ff00 at (28, 28), with tolerance 0. Each texel covers an 8-pixel cell on screen, so linear filtering blends neighbouring texels across their shared edges. A point like (12, 12) is probably close enough to a corner that more than one colour can reach it, and an exact match then depends on how the driver filters.

I keep tolerance 0 and move the samples instead. (12, 4) is the new point for the 0x0000ff check. I also add a check at (3, 3) for 0x804020, which is probably the surface's original fill, so the test also shows that untouched texels are left alone. A comment will say why these points were picked. The (28, 28) green check stays as it is. The fixture's hex failure message should print fixed-width six-digit colours, so that a mismatch is easy to read.